The download tests build their fixture archives with a one-off stored-zip helper, so each test that needs a slightly different archive has to grow its own helper. I want these fixtures built through one general, configurable way of writing zip archives in test support, keeping today's uncompressed entries.

Right now `DownloadScene` builds both fixtures with `StoredZip`. `newArchive` is a single "Pacman.png" entry holding 64 KiB of `NoiseBytes`, and `oldArchive` is "Old.png" holding a short text. The `newArchive` bytes feed `LocalHttpServer` and the file written to "elsewhere/loadscr.zip". `StoredZip` can only make one stored file per call. Any scenario that needs several entries, another method, or bad headers means writing yet another helper. A builder in support/ZipWriter.h, exposing `File(name, data, level)`, `Build()` and `.bytes`, handles all of those cases. Wrapping `StoredZip` in more parameters would not scale the same way.

I pass level 0 so the entries stay stored, which probably matches the old helper. That way the archive contents and what the download tests assert should not change. Stored is also the right call for the noise data, since compressing it gains nothing. Other users of TinyZip.h still need a look, either to migrate them or to decide whether to keep that header. The tests should still pass unchanged, which confirms the builder writes archives the downloader reads just as it read the old ones.